The test helper that prepares a meeting for its roll call always sets up an agenda with exactly one item, "Approvazione del rendiconto". Tests that need several agenda items, or items with other wording, cannot get them from this shared setup. They have to rebuild the agenda by hand after the call. The helper should optionally take a list of item texts, and existing callers should keep today's single-item agenda unchanged.

Today PreparaAppello empties g.VociODG and adds one NuovaVoce with the number "1)" and the rendiconto text. It then calls RegistraAssemblea and sets PercorsoODG. The agenda has to be in place before the meeting is registered, so a test cannot simply swap items in afterwards without risking a mismatch with what was saved. The cleanest fix is for the helper itself to accept the texts. I'll add a trailing const QStringList& voci parameter, defaulted to empty in the declaration, so every current caller compiles and behaves exactly as before.

When voci is empty I fall back to the single rendiconto item. Otherwise I number each text in order as "%1)" starting from 1, which matches the "1)" the single item gets now. An empty list therefore means "default" rather than "no agenda". That is fine for tests and avoids a second flag. The header comment should say the agenda is one item put to the vote, or the given voci. A test should check that a two-item call yields items "1)" and "2)" with the given texts, and that the default call still gives one rendiconto item.